The Qt main window falls short of what the program expects from Windows. Programs need to know when a window was activated by a mouse click rather than by the keyboard, the window manager or the program itself. Dragging the scroll bar thumb has to report each tracking step and the final release position, while the program keeps control of where the thumb rests. Painting also has to be dependable: each line of a listing must appear in the colour set just before it, and lines drawn with MoveTo/LineTo must land on their pixels. Each of these needs a test that pins it down.

The model side already distinguishes how a window became active. Its header describes WM_ACTIVATE as carrying a WA_* code and now has a click-activate value next to WA_ACTIVE. The window tests show that UserActivate defaults to a click, that news of an activation followed by the click that caused it merges into one click activation, and that a click on a window that is already active activates nothing. What the Qt backend still has to do is turn a real mouse press on the client area of an inactive main window into that click activation. Leaving it to Qt's own focus events is not enough: those probably arrive as plain WA_ACTIVE, and in an offscreen test they may not arrive at all.

For the test I give the window procedure a record of every WM_ACTIVATE wParam, cleared in SetUp alongside the painting list. I open a modeless dialog so the main window is inactive, check that the dialog is the active window, and clear the record. Then I click the client area. The main window should become active and hear exactly one WA_CLICKACTIVE. A second click should add nothing, because a click on the active window is not an activation. This also catches a backend that reports both a plain activation and a click for the same press.

The scroll bar already mirrors the model: after the earlier actions its value stays at 7. Dragging is the part not yet covered. While the slider is held down, each move should post WM_VSCROLL with SB_THUMBTRACK. Letting go should post SB_THUMBPOSITION. In both, the position goes in the high word of wParam and in the low word of lParam, and the test checks that the two agree. One option is to let Qt keep the slider where the user dropped it, but that would make the widget and the model disagree. So after release the bar snaps back to 7 and moves only when the program calls SetScrollPos. I test this by driving setSliderDown and setSliderPosition, collecting the WM_VSCROLL messages from settle(), and expecting exactly the pair (SB_THUMBTRACK, 23) then (SB_THUMBPOSITION, 23). After that, SetScrollPos to 23 should move the bar there.

For painting, I add one more painter. It draws two rows of "HHHH" in a large bold font with transparent background: the first in red, the second in blue, each colour set just before its TextOut. It also draws a MoveTo/LineTo line at y 120. A backend that reads the text colour once per paint, or ignores SetTextColor between calls, would ink both rows alike. Pixel probes then check that the line is black on row 120 and that row 121 below it is still white.

Checking the text colours needs care because of glyph edges. The inks helper scans a box 35 rows tall from x 200 to 320 and keeps only pixels that have some channel under 40. That is meant to skip the white background and the pale blends at the edges, so each box should hold only pure red or pure blue. If the backend antialiases so that dark blends near the ink fall under that threshold, the check will need another look. It uses std::set, so I include it.

Edge cases: the dialog must really be active before the first click, hence the ASSERT. Any WM_VSCROLL messages from earlier actions must be consumed by the previous settle() so they do not enter the move list. The final SetScrollRange to 0..0 still has to hide the bar after the drag.